On a shared open, checking the index order before a seek only compares the records for that one key. Exclusive opens get the whole-order check, remembered until the index changes. Shared opens should get the same check without trusting a stale result after another station writes.

Today `VerifyOrderFor` runs the whole-order check, with its remembered result in `whole_checked_`, only when `table_->sharing()` is `Sharing::kExclusive`. Every other open falls straight through to `CompareOrderWithRecords(key)`. The remembered entry stores the index's `change_counter()` and the order's `own_changes()`. The exclusive gate was probably there because another station could change the index behind a cached "checked". But the seek re-reads the change counter first, and that counter counts every station's changes. So a change another station made since the last check shows up as a change this open did not make, and the cached answer is not reused. That means I can remove the gate and keep the block as it is, instead of adding separate bookkeeping for shared opens.

One edge case remains. The whole comparison can catch another station's write half-done, and that looks like damage. It should give the same fallback as real damage, which is the per-key answer. The existing comment after `CompareOrderWithRecords` already tolerates a write in progress. I will reword the fallback comment to cover this case. Tests should check three things on a shared open: the whole check runs, a change by another station between two verifies forces a fresh check, and a half-finished foreign write falls back to the per-key answer.